Refreshing a large board, with thousands of rows, is slower than it should be. Each refresh jumps to rows all over the table, and for every row it finds, just reading where that row's cells are can cost more than one cache line. The bookkeeping kept for each row has grown too big. I want each row's record to take exactly one 64-byte line, checked when the code is built. Nothing visible may change: cells, hints, notes, revisions and the reuse of rows made from another grid's row must all behave as they do now.

Today a Row holds its cells in a std::vector<Cell>, its hints in another vector, note and revision as 64-bit words, a MadeFrom record of three 64-bit words (source serial, source row revision, and this row's revision when noted), and the 32-bit idHash. That comes to well over 64 bytes. So rows straddle cache lines and a scattered lookup touches two. The cells vector also stores a size that every row repeats, although it always equals the column count. Replacing it with a std::unique_ptr<Cell[]> saves 16 bytes. The loops that use cells must then take their length from columns_.size() or ColumnCount(): NewRow, TakeSpareRow's prefetch, AddRowCopy, and Rehash, which has to test columns_.empty() instead of cells.empty(). Row also stops being copyable, so any place that copies rows, or that resizes cells when columns are added or removed, still needs a look.

The MadeFrom record shrinks in two ways. First, MadeFrom.revision only existed so AddRowMadeFrom could tell whether the row had changed since it was noted. It can go if Touch clears the note instead: Touch already resets note and issues a new revision, so it also sets madeFromGrid to 0, and 0 means "not noted". Second, grid serials can be 32 bits, which means NextSerial and serial_ change type with it. With madeFromGrid and idHash sharing one 8-byte slot, the struct fits exactly into 64 bytes under alignas(64), and a static_assert pins that down.

AddRowMadeFrom must now reject a spare row whose madeFromGrid is 0, and keep comparing the serial and the source row's revision. Tests should cover three cases. A row that is noted and then edited must not be reused. A row whose source row changed must not be reused. A row that is untouched on both sides must be reused. Beyond that, cell contents and idHash must survive a spare row's trip through reuse.